Lines like S$ = S$ + MID$(T$, a, b), S$ = S$ + LEFT$(T$, n) or S$ = S$ & RIGHT$("literal", n) still run through the general expression path. That path builds a fresh string for the piece, pushes it on the stack, joins, and assigns. These appends are common in loops that assemble text piece by piece, so they should append the piece straight into the target from where it stands. Results must stay the same, including out-of-range arguments and the memory budget. If the fast path cannot handle a case, the general path should take it.

Today DecodeItem, meeting a string variable as the first item, tries DecodeAppendChr and DecodeMidBranch. S$ = S$ + CHR$(…) already appends in place, and an IF on MID$ against a literal compares the piece where it stands. An append of a MID$, LEFT$ or RIGHT$ piece matches neither shape. It therefore falls to the general evaluator, which materialises the piece as its own text and then joins. I want a decoder for that shape, tried between the CHR$ one and the MID$ branch.

The item order I have to recognise is: the target variable, the source (a string variable or a text literal), the numeric argument expressions, the function, the join operator, then LET to the same variable. I can read the arguments with the existing ExpressionReader after the source. Its depth must be exactly 2 for MID$ and 1 for LEFT$ and RIGHT$, and every argument must have kind Number. Anything else, such as a string argument or extra values, returns false and leaves the line to the other decoders. Brackets are stepped over at each point with StepOverBrackets, as the neighbouring decoders do. The join can be Op::Plus or Op::Ampersand, since both mean concatenation here. For the assignment I reuse LetToStringAfter, which currently sits after DecodeMidBranch. It has to move above the new decoder so it is declared before use. Its body stays as it is.

One edge case matters. The source must not be the target itself. If S$ = S$ + MID$(S$, …) were appended in place, the piece would be read from the buffer the append may reallocate. So I reject source.SecondCode == target, and I compare the LET's record pointer with the target's entry in Tb.StrVarTable. I also bounds-check the target and source indices, against StrVarTable for variables and StrConTable for literals.

For the entry encoding, a variable source goes into a new ExprNode whose Operand.String points at the record, with entry.Left indexing it. A literal gets entry.Left = -1 and its StrConTable index in entry.Right. Operation holds a small PieceOf code (Mid, Left, Right), a new namespace beside PrintedValue. Target.String is the assigned record, and Next continues after the LET. StoreRoots records the argument roots. I considered building a general expression for the piece instead, but that defeats the point of avoiding the intermediate text.

Other places have to change too. The DecodedOp X-list needs an AppendPiece entry with its description. The executor needs a branch that:
- checks at run time that the records are plain undimensioned variables;
- converts the arguments through MidArguments or CountArgument, returning StopsShort when the function would refuse them so the general path raises the same error;
- works out character offsets with CharOffset, AdvanceChars and RetreatChars;
- consults MemoryBudget before growing past capacity;
- appends from a raw view of the source.

Tests should pin down that the decoded path and the general path give identical results. The random-program generator can add appends from T$ and from a literal, using Expression(1) arguments that sometimes fall outside the function's range. The test should also count how many AppendPiece entries actually get decoded, so the shape is shown to be exercised. The S$ = S$ + MID$(S$, …) case should stay on the general path.